The pending-request table gets slow when a single name has hundreds of requests waiting. Each lookup for the oldest waiting, cache-answered or uncredited request walks every slot of that key, and each slot is a large, cache-line-aligned record. Counting the waiting requests also costs a full pass. Callers can edit any slot in place, so the table cannot keep a cheaper view of it up to date. Lookups should cost little even for very busy keys, and the waiting count should be cheap to read. Every lookup must still pick exactly the slot a plain scan of the whole table would pick.

Today `PendingTable` indexes positions by case-folded key, so a finder only visits the slots of one key. For each of those slots it reads `StartTick`, `CacheTick`, `ServerTick` and `ServerReplied` from the slot itself. To make that cheap, `PendingRequest` is `alignas(64)` with those fields placed first. Even so, a key with hundreds of slots costs one cache line per slot, and `WaitingCount()` is an out-of-line function that probably walks the slots. The mutable `operator[]` lets the relay write `CacheTick`, `ServerTick`, `ServerReplied`, `NegativeCount` and `NegativeReply` directly. Because of that, the table can't know when anything the finders read has changed.

My plan is to keep a parallel array of small summaries, one per slot. Each holds the start tick, a bitmask of `ServerReplied`, and two flags for cache- and server-answered, eight octets in all. The finders then scan summaries instead of slots. For that summary to be trustworthy, every change that touches those fields has to go through the table. So I drop the mutable `operator[]` and add `MarkCacheAnswered`, `MarkServerAnswered`, `MarkServerReplied` and `RecordNegativeReply`. The negative-reply bookkeeping (start `NegativeCount` at 1 if it is -1, otherwise `AddIfFits`, then store the reply) moves into the table from `UdpRelay::StoreNegativeReply`. That file needs the counter-math header for this. The relay's callers switch to const references plus these calls.

I considered keeping the aligned layout, or resyncing summaries lazily from the slots. Alignment still costs a line per slot and wastes memory, so `alignas(64)` goes. Lazy resync would leave stale summaries whenever a caller forgot to resync, and the finders must match a full scan exactly. With writes funnelled through the table, I can also keep counts for free. There is a global `waitingCount_`, making `WaitingCount()` trivial, and a per-key `waiting` count in the index entry. `FindOldestOfKey` takes the looked-up entry, so a finder for waiting slots can probably stop at once when the key has none waiting.

The bookkeeping around the counts needs care. `Put` writes the slot and its summary before `Index`, so `Index` counts the new slot if it waits. `Unindex` must run while the summary still describes the old occupant, so `Replace` keeps unindexing first. Marking an already answered slot must not decrement again; `DeliverAnswer` re-marks a cache-answered slot, so `StopWaiting` has to check `IsWaiting` first. The paths that remove a slot and move the last one into its place, and `Clear`, must move or reset the summary and reset `waitingCount_`. I still need a look at those. Spare index nodes now reset both `positions` and `waiting`.

The replied mask is a `uint16_t` built with `1u << server` over `ServerReplied.size()`. I need to confirm the server count never exceeds 16, and probably pin it with a static assertion. `Summarize` assumes `Tick` fits the layout implied by eight octets, which I should check too.

The existing test compares each finder against a whole-table scan. I'll extend it to also compare `FindOldestSettled` with a scan of slots that are not waiting. It should also check that `WaitingCount()` equals a direct count of waiting slots. Those checks should run after sequences that use every new mark method, `Replace`, removals and `Clear`, so that any drift between a summary or a counter and the real slots shows up.